A file can now be viewed in place instead of read whole, but decoding the four-byte little-endian line count works only on a loaded image's own bytes. The view needs the same decoding on raw file bytes, so that both paths agree on the count and reach the same lines.

Today `LineCount` assembles `Bytes[0]` through `Bytes[3]` as a little-endian unsigned 32-bit value and casts it to `std::int32_t`. That logic is tied to a `TTextImage` instance. The view path probably holds only a mapping plus a fallback image, and it still has to learn the count from the file's first `CountSize` bytes. I don't want a second copy of the shifts that could drift. So I'm lifting the decoding into a static `DecodeCount` that takes a `TCountBytes`, a `std::array<unsigned char, CountSize>`, and making `LineCount` forward to it. A fixed-size array instead of a pointer makes callers hand over exactly the count's bytes. The header then needs `<array>`.

The test has to hold the view against the whole read for many file shapes. It checks the same `Opened`, `BytesRead` and whole-read verdict, the same `LineCount`, and identical lines in every slot from 0 up to count + 1, clamped to `SlotCount`. The shapes are: a negative count, zero, the largest count, a count past the slots, a file cut inside the count or the slots, the count alone, an overlong file, and a count whose last reachable slot crosses a page boundary.